The bulk profile paste and the bulk site paste each carry their own identical copy of the line-splitting rules: skip blank and '#' lines, split on '|' and fall back to tab, count rows with fewer than three fields as failed. Keep one set of rules so the two pastes cannot drift apart.

Today parse_bulk_profile_rows trims the text, splits it on newlines and trims each line. It skips empty lines and lines starting with '#'. It splits each line on '|' and retries with tab when that gives fewer than three parts. Such a short line bumps result.failed, and every part is trimmed. parse_bulk_site_rows repeats exactly this loop. I'll move it into a shared split_pasted_rows in core/pasted_rows.h that returns the rows as trimmed QStringLists plus a failure count. Both parsers copy that count into result.failed and then do their own dedup and field mapping. Handing back plain rows keeps the per-type work out of the helper. The alternative, a callback or template over the result type, would add more than it saves.

The behaviour should stay the same, including edge cases. A line with both separators still prefers '|'. A tab fallback that gives fewer than three parts still counts as failed. Rows with more than three fields pass through unchanged. Duplicate-key skips happen after splitting, so they are not counted as failures. A test for the helper should pin down comment and blank skipping, the separator fallback, trimming and the failure count. It should also check that both parsers report the same failures for the same input. While I'm there I'll also remove purpose_phrase, schema_json_text and VerificationResult::to_map, together with their declarations, since they look unused. Their callers still need a check before they go.